Two concurrency test files, one for the EPC device state and one for the IMX device state, each carry their own identical copy of a helper. The helper runs several bodies on separate threads, starts them together, and waits for all of them. In one file it is a free function and in the other a static member of the fixture. Having two copies means the start barrier can drift between them, and every new thread-safety test would need yet another copy. The tests should share one helper so all of them start their threads the same way.

In both test files, `together` takes a vector of `std::function<void()>` and starts one `std::thread` per body. Each thread bumps an atomic `ready` counter and yields until the counter reaches the number of bodies. Only then does it run its body, and afterwards `together` joins every thread. That spin barrier exists so the calls really overlap, which gives the sanitizer real concurrent access to judge. The two copies match line for line. The only difference is placement: in the EPC file it is a free function, and in the IMX fixture it is a `static` member. Nothing ties the helper to either device, so it belongs in the shared test support.

I'll call a single `vzt::run_together` from every site. That fits the `vzt` namespace the EPC test already uses for `k12` and `k24`. Its body has to be the same barrier-then-run loop, and it has to keep taking a brace list of callables, so that call sites like `{setter(20), setter(90), [&]{...}}` and `{reader(0), reader(1)}` compile unchanged. The barrier must stay, because starting threads one after another would let a short body finish before the next thread even exists. I still need to check which shared header declares `run_together` and that both files include it. Then `<functional>` and `<thread>` come out of both files, while `<atomic>` stays because the tests still use atomics.

No test of the helper itself is needed. The existing concurrent tests should keep passing as before: the ROI/frequency test, the bilateral setters, the lens reads beside opens, and the IMX lens, use-case, filter and ROI tests.